The tray's rate picture only comes as fixed squares at the listed sizes. When a tray has a slot that is not square, for example 32×24, it has to scale one of those squares, and the text comes out blurred or squeezed. The rates should be drawn at the exact size of the slot when the tray reports one. The colour options should also be able to cover more than custom colours and a panel text colour, such as drawing on a badge when the panel colour is unknown.

Today `TrayIconRenderer::renderSquareRates` takes `customColors` and `panelTextColor`. It loops over `squareSizes` and calls `velmora::renderSquareRates` with an integer size, so every image is a square. The lower-level renderer in the other file now takes a `QSize` and a `SquareRatesStyle`, and its layout works from the height. This wrapper has to follow that. I'll pass the style struct through whole instead of adding parameters one at a time. That way new options like `onBadge` reach the renderer without changing this signature again.

I'll add a `QSize slot` parameter that defaults to empty. If the slot is non-empty, I return a single image of exactly that size, because the tray has told us what it draws and nothing else is needed. If it is empty, I keep the old behaviour and render one image per entry in `squareSizes`, now passing `QSize(size, size)`. The header has to include `squarerates.h` for the style type, so the include can come out of this file. Every caller still passing booleans needs updating. Tests should check that an image comes back at the exact slot size, for example 32×24. They should also check that with no slot we still get one square per listed size.